The text report of a scenario comparison still builds its "Stretches" and "Approach codes" sections by reading field names out of the JSON result, while the features section already works from typed changes. A renamed or reshaped JSON field would only fail when the report runs, and the text output is tied to the JSON layout. Both sections should come from the same typed change data that produces the JSON, and the printed text should stay as it is now: cell runs, metre ranges, "not set" for missing values, units for speed limit and gradient.

Right now `write_stretches` receives the raw `Json` from the report and walks `diff.at("stretches")` and `diff.at("approach_codes")`. Each row is read with string lookups such as `r.at("first_cell")`, `r.at("start_m")` and `r.at("old")`, and turned into text with `str` and `metres`. `stretch_value` checks `is_null()` to print "not set", and `codes_text` joins the JSON array with spaces. All of this is stringly typed. Only tests that print a real comparison would notice that the key names have drifted from what `stretch_changes` emits. The features section already avoids this, because `write_features` takes `report.features`, a `std::vector<FeatureChange>`.

I want the two track sections to work the same way. The comparison code now produces `StretchChange` and `ApproachCodeChange` values, each holding a `CellSpan`, and `Diff` carries them beside the JSON. So `write_stretches` takes the whole `Diff` and reads `diff.stretches` and `diff.approach_codes`. I could keep the JSON as the source and only add checked accessors, but that still leaves two representations that can disagree. Building the JSON from the typed values and printing from the typed values gives one source for both outputs.

The helpers change to match. `run_place` takes a `CellSpan` and prints "cell N" when first and last are equal, "cells A to B" otherwise. It works out the metre range from `start_m()` and `end_m()`. Those are `first_cell * cell_metres` and `(last_cell + 1) * cell_metres`, and they are probably what the JSON `start_m`/`end_m` already held. I format them with `grouped_metres` followed by " m". I still need to check that this matches what `metres` printed before, so the text does not shift. `stretch_value` takes `std::optional<int>` and keeps "not set" for an empty value, " km/h" for `speed_limit_kmh` and " per mille" for `gradient`. `codes_text` joins a `std::vector<int>`. The section titles were printed by `heading`, which took the JSON array. I now print the title directly when the vector is non-empty, and I should confirm that `heading` printed nothing else, such as a count or a blank line, or the output will change. `StretchChange::property` is a `const char*`, and `labels.at` still throws on an unknown property name, as before.

Other code has to change too. `write_diff_text` passes `report` instead of the JSON `diff` to `write_stretches`. The stations, signboards and geometry sections still read JSON for now. `build_diff` computes the two typed vectors once, feeds them to `stretch_changes_json` and `approach_code_changes_json`, and moves them into the returned `Diff`. Any other caller of the old JSON-returning `stretch_changes` or `approach_code_changes` needs a look. Code that builds a `Diff` by hand may also need updating, since the struct grows two members.

A test should compare text output on a pair of tracks. It should cover a stretch change from a set value to none, printing "not set", with km/h and per mille units. It should cover a one-cell run, printing "cell N", and a multi-cell run, printing "cells A to B" with the right metre range. It should cover an approach-code span whose codes are joined by spaces. It should also check that each section title is left out when its list is empty. Checking the JSON from the same inputs at the same time would show that the two outputs still agree.